Today a GUID comes from reading a random device file. When the process cannot open either device, for example because it has run out of file descriptors, or when the read returns nothing, every caller gets the same fixed placeholder text. Two hosts, or two calls on one host, can then share one identifier. Identifiers must always come out as 32 upper-case hex characters and stay distinct, even when no descriptor can be opened. The placeholder value and the variant of `makeGuid` that takes device paths should go away.

Right now `makeGuid()` forwards to an overload that opens "/dev/urandom", and "/dev/random" if that fails. It reads up to 16 bytes and hex-encodes them. If neither device opens, or one opens but yields no bytes, it returns `kGuidFallback`, the fixed "XXXXXXXX-XXXX-XXXX-XXXXXXXX-XXXXXXXX". A short read leaves zero bytes in the tail. The real trouble is descriptor exhaustion: a busy host that hits its limit hands out that one constant for every ID, and identical IDs are worse than none.

I'll take the 16 bytes from `secureRandomBytes`, which uses getrandom(2) and so needs no descriptor at all. That means the `fcntl`/`FileDescriptor` path and the device-path overload can go. Should that source still fail, I won't return a constant. Instead I'll hash a zero-initialised block holding CLOCK_REALTIME, CLOCK_MONOTONIC, the pid and a process-wide atomic counter with `sha256Raw`, then hex-encode the first 16 bytes of the digest. The result is not random, but the counter keeps two calls in one process apart, and the pid and clocks keep processes apart. Zero-initialising the block keeps padding from feeding stray bytes into the hash. I still need to confirm that `hexEncode` accepts the digest's char pointer.

Once `kGuidFallback` is gone, any caller that compares against it needs a look and should just treat every result as real. The header comment needs the same update. The old tests that pointed the overload at missing or short files no longer apply. The new test should drop RLIMIT_NOFILE to zero, make two GUIDs, restore the limit, and check that both are well-formed and different.